The hostile-server benchmarks cover huge feeds, articles, pictures and charts. They do not cover a sign-in reply that names a very large number of babies, and the app builds per-baby views for that list in the feed header, the Update tab and My Baby. A server could send thousands of babies and stall or exhaust the app on a member's first screen. I want benchmark cases that start signed out, sign the demo mother in through the front server with a sign-in reply inflated to a couple of thousand and then twenty thousand babies, and page through each of those screens.

Every case today works the same way. runCase copies the signed-in member's data into a fresh device directory, and FrontServer either forwards a request to the demo server or answers it entirely through the Pick callback. That shape suits a feed or an article, where a whole reply can be fabricated. A sign-in reply is different: it carries the member's real session data, and the babies array is only one field inside it. Writing the whole reply from scratch would mean copying the demo server's sign-in format into the benchmark. So I want to let the demo server answer first and then change its body on the way back. I'll add a second callback next to Pick, called Rewrite. It takes the path and a mutable body, is stored beside pick_ under the same mutex, and setPick takes it as an optional second argument so existing callers don't change.

Inside answer, the proxied body goes into a shared string, the rewrite runs on it, and if the result differs from the original I count it in hostileAnswers. That keeps the existing check "the hostile reply was never asked for" meaningful: runCase now fails a case whose pick or rewrite never fired. The changed body has to be sent uncompressed, through a content provider, the same way a hostile reply is sent. Compressing megabytes in the handler would eat the app's entire wait. I drop the original Content-Length and encoding headers as the copy loop already does, and I keep the upstream Content-Type.

A sign-in test has to start signed out. Case gets a signedOut flag. When it is set, runCase creates an empty data directory instead of copying the signed-in one. The steps then type the demo credentials and tap "Sign In".

The rewrite parses the body with nlohmann::json without throwing. It touches only /m/api/signin, with or without a trailing slash. It backs off unless the reply is an object with a non-empty babies array, so an error reply passes through unchanged and the case fails loudly because it was never asked for. It clones the first baby and gives each clone a distinct id starting at 900'000 + i and a name "Baby i". The twins stay first, so "Olivia Hart" and "Noah Hart" remain checkable in the header. I use 2000 and 20 000 babies; at about ten values per baby, 20 000 is as many as one reply may hold.

The app side needs work too, since it probably builds one view per baby in every pager. The feed header should give the scroll view its content width from a single strip as wide as all pages, and make pictures only for pages near the offset. MyBabyViewController should size its container to the page count and make forms lazily. BabyPageViewController should cope with pages that aren't made yet. Each fix should be checked against these steps.

The test must pin down a few things. Sign-in succeeds and Home shows the first two babies across header drags. The Update tab and My Baby both open and can be paged. The process ends with a normal status. The rewrite must actually run, which the hostileAnswers count guards. The peak memory that runCase records shows whether the lazy pages hold down the cost at 20 000 babies.